When an old file is kept aside before being deleted or replaced, and it has to be copied because a hard link is not possible (another file system, or one without hard links), the copy's name and any folders made for it may still be only in memory when the old file goes. A crash at that moment can lose both. The kept copy should be on disk before the original is removed.

Today `KeepOld` opens the keep folder with `O_PATH | O_DIRECTORY` and tries `linkat`. On `EXDEV`, `EPERM`, `EMLINK`, `EOPNOTSUPP` or `ENOSYS` it falls back to `CopyToKeep` and carries on as soon as the copy succeeds. Nothing makes the new directory entry, or the folders created on the way to it, durable before the caller removes the old file. I am not assuming here what `CopyToKeep` does for the file's own data; that still needs a look.

I plan to call `syncfs` on the keep folder's descriptor after a successful copy. Syncing each folder that was made would mean tracking which levels `OpenPath` created, while `syncfs` covers them all in one call on the keep side's file system. `syncfs` needs a real open descriptor, so the keep folder has to be opened `O_RDONLY | O_DIRECTORY` instead of `O_PATH`. If `syncfs` fails, I return its errno and unlink the copy, so the old file is never removed on the strength of a copy that may not last. The hard-link path is left as it is. A test should check that keeping by copy still succeeds and leaves the copy in place. It should also check that the keep folder still opens when it is reached through the read-only open.